When a Windows API call fails, we have no exception that carries the failure up to the error box with readable text. The error box needs UTF-8. It should show which call failed next to the system's own message for the error code, and that message should come through correctly in any language.

Today the header offers only SystemErrorText, which returns the system's message for a code as our String type with the trailing line break removed. Nothing turns a failed Windows call into something throwable that the error box can show. The obvious candidate is std::system_error. Its what() would quote the ANSI text, though, so non-ASCII messages would come out wrong in a UTF-8 box. It would also pull its categories' machinery into the program. I'd rather have a small std::exception subclass that holds a finished std::string.

The constructor takes the call name as a const char* and the DWORD code, and builds "<call>: <text>". It converts the SystemErrorText result with WideCharToMultiByte to CP_UTF8. The first pass sizes the buffer and the second writes after the ": " prefix. I pass the explicit length, so no terminator gets counted. If the conversion returns 0, the message probably ends at ": ", and that still deserves a look. what() is noexcept and returns the stored string. A test should pin the exact "<call>: " prefix and check that a code whose message has non-ASCII characters round-trips as valid UTF-8. Call sites that report failures should then probably throw this type.